Every scripted run of the whole app repeats the same wiring: set up a fresh platform and data directory, make the script the peek hook, call WinMain, then compare its exit code against a special "stuck" value and check that no steps are left over. Forgetting any part lets a test pass silently when its script never finished. I want a script to be run with a single call that starts the app on a given data directory, fails the test when a step waits too long or steps remain, and returns the exit code. The common checks and key helpers should come with it.

Today the script only builds a list of steps. `install()` hands it to the platform as the peek hook. Progress lives in a shared `next_` counter so that the copy held by the hook and the test's own object agree, and `remaining()` is read after WinMain returns. A step that waits longer than `MAX_STEP_WAIT_MS` of virtual time makes the script post WM_QUIT with `APP_SCRIPT_STUCK`, and each caller has to notice that 99. Helpers like `State_Is` and `Press` live in a separate scenario header, and the test files also pull in the WinMain and child-process support headers. The failure checks are therefore spread across every caller instead of sitting in the script.

I'll give the class one `run(data_dir, millis)` entry point. It creates a fresh platform on that directory, seeded with `millis`. It installs the script as the hook, calls WinMain, expects every step to have run, and returns the exit code. A stuck step becomes a test failure that ends the run, so the magic exit code, the shared counter and the public `install`/`remaining` can go away. The minute-long limit stays as the rule, now stated in the comment on `run`. `then` and `wait` are just `when` with an always-true check or an empty action, so I'll define them inline. I'll also note that `then` runs after exactly one more Game_Main call. `State_Is`, `After_Peeks`, `Press` and `Release` move next to the class. `After_Peeks` keeps its count in a shared pointer so copies of the check share it.

The source file needs `run` implemented, and the test files drop the scenario and child headers and call `run`. Tests should pin down that a script whose steps all complete returns WinMain's code without failing. They should also check that a step whose check never holds produces a failure instead of a hang.